When a folder is dropped on the window, given on the command line or passed through "Open With", only *.odt files inside it are added. Users who keep Word documents there, .doc and .dot included, want those picked up too. The folder walk should follow the same patterns the settings give the "Add All" folder command.

Today OpenDocuments hands appendFolderTree a fixed "*.odt" for every folder argument. Individual document arguments take any name, and PushButton4_Click is also getting its pattern from settings. That leaves folders opened by drop, start-up or hand-over as the one place still fixed to a single extension. I could copy the literal, or call FolderDocumentPattern, but both stay fixed. Instead I am adding Settings::FolderPattern, which reads FolderPatterns, splits it on semicolons, trims each entry, drops empty ones and joins the rest with '/'. It falls back to "*.odt" when nothing usable is left. I pass it the store from m_services.settings and include app/Settings.h.

Edge cases worth covering: an unset setting, a value made only of separators and blanks, and upper-case extensions. Does the walk match case-insensitively? That probably depends on appendFolderTree and needs checking. The button already has a data-driven test. A matching test should drop a folder argument and pin down the same three rows.